Files whose names are not valid UTF-8 show up in the project listing, but reading them back fails. Their listed path is the lossy UTF-8 form, which names no file on disk. Every listed file should read back by its listing record, including GBK names, stray bytes, and names that collide once made lossy.

Right now read_project_file takes only `path`, checks it for NUL, and joins it onto the canonical root with join_project_path. The listing stores a file's path as utf8::lossy of its name. So a directory like "中 \xFF" is listed as "中 U+FFFD/x.c", and the read fails with "No such file or directory". Worse, two GBK names one byte apart become the same lossy string, so one path cannot tell them apart. The fix is to let the caller pass the stored bytes. The listing walk will record raw_path only when the lossy path differs from the relative bytes. read_project_file gets an optional raw_path that defaults to nullopt, so existing callers keep working. When raw_path is given, it is what goes through the NUL check and the join.

I am not replacing `path` itself with the bytes. Refusal texts should keep quoting the readable `path`. The NUL check has to apply to whichever string actually names the file. Tests should check that every listed file reads back its own contents through raw_path. They should cover GBK names that collide once made lossy, stray 0xFF and 0xFE bytes, a name that genuinely contains U+FFFD and so carries no raw_path, and the same names nested under a directory that is not UTF-8.